The Export dialog only writes 3DS, DXF and OBJ. Users who want to bring a generated tree into a game engine or a current 3D tool have to convert it somewhere else first. That step loses materials and makes the tree a chore to use. The dialog should also offer glTF, both the binary single-file form and the text form with its companion buffer. It should ask for a scale and remember the value between exports. The scale should shrink or grow the glTF output, while the older formats keep writing exactly what they write today.

Today the Export1 action opens a file dialog with three filters, 3DS, DXF and OBJ, in that order. The chosen filter index picks the format and the file name extension. The parameterised ExportFilters test checks the filter string, the written file name and whether a companion file appears, such as the .mtl next to an OBJ. The file-name tests elsewhere are the same kind: an extension is appended unless the chosen name already ends with the right one, compared without regard to case.

glTF is missing, and the fix I want is two more filters after the existing three. Keeping 3DS, DXF and OBJ at indices 0 to 2 matters because those indices are what the choice carries, and any remembered selection depends on them. The binary form takes index 3 and writes a single .glb. The text form takes index 4 and writes a .gltf with a .bin companion. Asking for "tree.glb" with the text filter should give "tree.glb.gltf" plus "tree.glb.bin", the same way "tree.obj" under the 3DS filter becomes "tree.obj.3ds". Because the filter list is now needed by the document export and by the level-of-detail and billboard exports, it should come from one shared list in the fileio layer rather than a constant in the app layer. The file-name test then calls the namespaced ExportFileName and ExportFormatOfFilter.

Scale is the other new need. glTF is defined in metres, and tree coordinates probably are not. So the export request should set askScale, and the returned FileChoice carries a scale. I apply that scale only to glTF. The obvious shortcut would be to scale the mesh before every writer, but that would change OBJ, 3DS and DXF output that people already rely on. The scale also has to be remembered: the next request's initialScale is whatever the user last entered.

Edge cases follow from that. A scale of 1.0 must leave glTF geometry as it would otherwise be. OBJ output written at 0.5 must match OBJ written at 1.0, apart from the mtllib line, which names the file and so always differs. The 3DS and DXF writers should stay untouched. Cancelling must still write nothing, and it probably should not overwrite the remembered scale. That last point still needs a look.

Outside this test file, the flow code has to pass the scale into the glTF writer and keep the last value. The dialog abstraction needs askScale and initialScale on the request and scale on the choice. The build has to make tinygltf available to this test target so the output can be read back. The billboard export shares the same filter list, while the LOD-chain export offers only the two glTF filters.

In this file I extend the filter-string expectation and add the two glTF cases to ExportFilters. I also add ExportScaleAppliesToGltfOnly. It scripts four exports in order: glb at 1.0, glb at 0.5, obj at 0.5, obj at 1.0. It checks that the second and third requests carry initial scales of 1.0 and 0.5. It compares the two OBJ files from the first "\ng " onward. Then it loads both .glb files with tinygltf, takes the largest Y among the three-component accessor maxima, and requires the 1.0 export to exceed 0.5 and the halved export to be half of it within 1e-6.